Some of the recording tests build a sale whose stated figures (subtotal, total, discount) do not match the lines actually staged for it. In the "solo exento" case of SinBoletaFiscalNoTomaNumero, the staged lines are replaced with a single exempt line of 400, but the operation still carries the original totals. In ErrorDeLaBaseNoDejaRastro, the sale amounts are 1234. These tests should use figures that agree with the sale they describe, so they keep proving what they are meant to prove and do not pass or fail because of incoherent data.

In SinBoletaFiscalNoTomaNumero, each case gets a fresh DatosOperacion from ventaNueva() and then runs a no-argument preparar lambda. The "solo exento" lambda clears TMPVENTA, stages one line of "0002" at 400, and zeroes EstadoVenta::AfectoVenta[0]. It has no access to d, so the operation keeps whatever subtotal, total and descuento ventaNueva() set, which probably no longer match a 400 exempt sale. If recording checks, or is about to check, that the operation's amounts agree with the staged lines, this case would stop reaching Grabada for the reason the test intends.

Rather than add a separate fix-up branch in the loop keyed on the case name, I give preparar a DatosOperacion& parameter. Each case can then shape the sale and its figures in one place. The two cases that only touch the printer or ImprimeBoleta ignore the parameter. "solo exento" sets subtotal and total to 400 and descuento to 0. The loop calls c.preparar(d) after ventaNueva(), so these values replace the defaults before GrabarConAvisos runs. I leave the existing assertions unchanged: the result must be Grabada and boletaFiscal must be -1.

In ErrorDeLaBaseNoDejaRastro, I change the sale from venta(0, 1234, 1234) to venta(0, 1000, 1000), keeping the REDONDEO -4 cash line. The test is about a database error leaving no trace. I probably need to confirm that 1000 matches what the other setup in that test implies, so that a failure still comes from the database and not from a mismatch in amounts. Other tests that pair venta() or ventaNueva() with hand-staged lines probably need the same review.